Several command-line parsers check dates, times, time zones and signed hour and degree values with their own regular expressions. A clean helper already checks groups of plain 0–9 digits joined by a separator, but only this file can use it. What is wanted is for every parser to check these arguments with that same rule. Then each argument accepts exactly the same digit forms and counts, and there is one place to get this right.

Today the helper that walks `texto` group by group lives in this file's anonymous namespace, along with the small `Grupo` struct that gives each group's least and greatest number of digits. It only counts the characters '0' to '9', checks the separator between groups and the count for each group, and fails unless the whole text is used. It can also hand back the groups in `partes`. The other parsers cannot reach it, so they fall back on patterns like `\d{1,2}`. Those are harder to read, and probably need not match the same characters that the helper does. That leaves the later `toInt()` calls working on text that was checked under a different rule.

I will take `grupos_de_cifras` and `Grupo` out of the anonymous namespace and into `ejecutor`. The struct and the declaration go in the shared header, which then needs `<QStringView>` and `<initializer_list>`. The default `partes = nullptr` stays on the header declaration only, and the definition in this file drops it. `entero` stays inside the anonymous namespace and still calls the function with an empty `QChar()` separator and one group. That now works through the header's declaration, even though the definition comes later in the file.

The callers then change with it: the zone, the dd/mm/yyyy date, the hh:mm:ss time and the signed parts. The sign character is still checked on its own, before the digits are handed over. Tests should pin these down. "1/3/2026" splits into three parts. A missing or extra separator fails, and so does an empty group. A five-digit year fails. Text left over after the last group also fails.